A robot that was not on screen in the previous frame, because it was just placed or scrolled into view, misses the ground's lights in its first visible frame and casts no shadow there. Robots should be placed with the current frame's camera before the ground and the shadow pass. Tests should pin that ordering down.

The frame probably gathers the ground's lights, and on 3D builds runs the shadow pass, using each robot's `draw.visible` as the previous frame left it. A robot entering view therefore counts as out of view until the following frame, so its first visible frame draws it unlit and without a shadow. The fix is to place every robot with this frame's camera ahead of the ground drawing. It should not be a special case for newly placed robots, because scrolling into view has the same problem. The exact call site in the frame code still needs a look, and the renderers must not place robots a second time afterwards.

This test uses the fixture's frame probe, which records the watched robot's visibility at the moment the lights are gathered. It places a robot in view, runs `gameDisplay`, and expects exactly one sample, equal to 1, with the robot still visible after the frame. The game's end deletes every free object, and the probe belongs to the fixture, so I unlink it before the end of the test.